The reading session, the journal and forwarding all exchange state through fields on the shared Station object: which device is being read, which schedule time applies, the data file path, the logger's parameters and buffers, and the current status letter. Because of this, the journal tests have to set the station's cycle device and daily mark index before they read, and they check the result by looking at the station's current status or data file path. The wanted outcome is that a session is asked for explicitly and hands back its result, so the tests drive it and check it that way.

Right now the journal test helper readAt sets b.station.cycleDevice to 1 and b.station.session.dailyMarkIndex, then calls b.session.readDevice(). Afterwards the tests read b.station.currentStatus() for the session's letter and compare the journal row's dataFile with b.station.data.dataFilePath. StationJournal itself works the same way. sessionStarted takes the device from station_.cycleDevice and turns dailyMarkIndex / 2 + 1 into the schedule time. loggerTransferred reads station_.data and station_.logger, and sessionEnded takes its letter from currentStatus(). So the journal only gives correct results if something else has set up the station's global state first.

In the journal, the session is moving to a request that goes in and a result that comes out. sessionStarted will take a SessionRequest. loggerTransferred will take the request plus a LoggerResult, which carries records, readings, parameters, saved and path. sessionEnded will take the request and a SessionResult and check whether end == SessionEnd::abandoned. The test bench will probably offer a read(device, scheduleTime) call. I will make readAt call that with device 1 and schedule time dailyMarkIndex / 2 + 1. This is the same mapping the journal uses today, and since it is integer division, odd indices 1, 3, 5 give times 1, 2, 3. readAt ignores the result so the callers stay as they are.

For the checks I will use b.mark(1, time) in place of the station status. The forwarding tests already do this, and it reads the mark for that device and time rather than a single "current" value that the next session overwrites. In the silent-alarm test the time has to match what readAt gets, which is k % scheduleTimeCount + 1. In the unwritable-journal test it is dailyMarkIndex / 2 + 1. The station no longer keeps a canonical data path. So instead of comparing paths, the session-row test checks that row.dataFile exists on disk, which still shows that the row points at the file that was written.

Still to check: the bench's read helper needs to build a complete request from the device record, the way HeadlessStation::readDevice now does with its connection. The tests should pin down three things. The row's device and schedule time come from the request. The row's letter matches the returned mark. An abandoned session leaves the letter empty.